When ranking senses of a dictionary into Czech, verb headwords often get a non-infinitive form as their first meaning. Past forms like "četl" or short words like "viz" win over "číst" because shorter senses score higher. For dictionaries into Czech, verb senses should prefer the infinitive. This should be opt-in with a `--czech-meanings` option, since the rule is Czech-specific.

Right now rankSenses scores each sense by breadth, support, a penalty when its word class differs from the headword's usual one, notes, extra words and byte length. A Czech verb sense tagged "v" (or untagged on a verb headword) that is not an infinitive is never penalised. "četl" and "viz" are short, so the per-byte and per-word penalties push them above "číst" or "přečíst si". I treat a non-infinitive verb sense as if it belonged to another word class and subtract the same otherWordClass weight. I don't add a new weight, because such a sense really is the wrong shape for a verb entry. The check looks only at the first word, so reflexive "číst si" still counts. An infinitive ends in "t", "ti", "ct" or "ci", which also covers "moct" and "jít". The sense's own pos decides, or the headword's usual class when the sense has none. The rule must stay off by default, so RankWeights gets a czechMeanings flag. Recipe then carries weights, and every rankSenses call, including the pivot ranking, as well as the confirmation bonus, has to use them.

A test should rank "četl", "viz", "číst" and "přečíst si" for "read". With the flag on, "číst" must come first. With default weights, "viz" should stay first.